Backup export reads the current time from a process-wide clock that tests replace and later put back. Each backup test has to install a fake time, change it between exports, and rely on it being cleared afterwards. That hidden shared state makes the tests order-dependent and hard to follow. A test that forgets to reset it can leak a fixed time into unrelated code. Backup export, and the commands that reach it, should take their time source explicitly. Tests should then pin times locally, with no global override, and get exactly the same files and contents as today.

Today export_backup(state) takes only the portfolio. It names the file from format_utc(utc_now(), kNameStamp) and fills exported_at from now_utc_text(). Both read a clock that tests override through set_clock_for_tests. The FixedClock helper wraps that override: its constructor installs a lambda returning its stored time, set() moves it, and its destructor clears the hook. One test skips the helper and calls set_clock_for_tests directly around a single export, then resets it by hand. So every backup test depends on a global being in the right state at the right moment.

The root cause is that time is ambient, not an input. I want export_backup to take a const Clock& and read the time through utc_now(clock). I also want test support to hand out plain Clock values instead of an object that mutates global state. I could keep the global hook and only tighten the RAII helper, but the state would still be shared, and any code that reads the clock during a test would still pick up a time it never asked for. Passing the clock in removes the need for set_clock_for_tests in these tests altogether. The helper shrinks to a function returning a lambda that captures the given time_t.

Export reads the clock twice: once for the file name and once for exported_at. I'm keeping those as two separate readings through the same clock. The test that feeds next++ starting at 12:00:59 still shows this: the file is named for 12:00, while exported_at says 12:01. Tests that exported twice in one minute, or once in the next minute, used clock.set() between calls. They now pass a fresh fixed clock to each export. That reads more plainly and keeps the same expectations: the 12:00:10 and 12:00:50 exports share one file, and the 12:01:10 export makes a second one. The failed second export, blocked by a directory at the .tmp name, works the same way with its own clock.

Other code has to follow. The dispatcher path goes through answer_call(held, "export_backup", ...), so Held needs to carry a clock. The round-trip test then sets held.clock instead of constructing a FixedClock. import_backup also gains an answer-form argument and moves from with_state to with_call, so that save_and_answer receives the call context. The refused-import and applied-import tests therefore pass AnswerForm::tree, since they inspect the value tree. Nearby, state-file saves take an explicit save time, and workspace building takes a FigureMonth. Their tests lose FixedClock in the same way, and the support file gains a month_at helper. While I'm here, I'll move the app/dispatcher.h include into sorted order.

Edge cases I want to keep covered:
- A backups path that is a file fails with "backups: File exists".
- A directory at the target name fails with "backup: Is a directory".
- A symlink at the temporary name is never followed.
- Stale temporaries of this program's own pattern are removed, and nothing else.

None of these depend on the clock mechanism, but each needs a clock argument now. I'll give them a local const Clock built from the same constants as before.

The tests should pin down that an injected clock alone decides both the file name and exported_at, with no global setup. They should also confirm that the golden backup bytes are unchanged. Minute-level sharing and replacement must still hold when each export gets its own clock. Finally, the dispatcher should export using the clock held in Held.